When results.txt can't be written after a race, the player never finds out. The only trace is a line in the log, and today the test has to block both the per-user folder and the game folder before that happens. A full disk is the worse case: it can leave a truncated results file, or replace the previous race's file with nothing. The failure should be shown to the player on screen and on stderr, with a short reason such as "not a file" or "disk full". The previous results.txt should stay intact, and the race should carry on and finalise normally.

At the moment the results writer logs "Can't write results.txt" when it fails and otherwise stays quiet. The existing test blocks the file by putting a folder named results.txt in both the user folder and the game folder, so the writer probably falls back from one to the other. Nothing shows on screen, and the test doesn't check the reason. A disk that fills partway through isn't covered at all.

The shared save path already writes to a temporary and renames it into place. It reports short reasons like "not a file", "disk full" and "can't rename", and it has a failure-injection hook (data_save_inject_failure) that accepts N bytes and then fails with a chosen errno. Config and demo recording are moving onto it too, with the same short reasons in their messages. So results.txt should be saved through that path to the user file, not get its own ad hoc retry. The failure should be reported in three places: on stderr, in the log, and as a visible message through the messages module. The folder-in-the-way case should fail only on the user path, with "not a file", so I'm dropping the blocker in the game folder from the test.

For the tests, I'll capture stderr and check the exact text "Can't save results.txt: not a file\n". I'll also check that results_final still becomes true, that the log holds the same text, and that messages_visible(0) shows it. A second test writes an old results.txt, injects ENOSPC after 40 bytes, and expects "Can't save results.txt: disk full" with the old contents byte for byte. That pins down that the commit is all or nothing. The 40-byte allowance makes sure the failure lands partway through the file rather than at open.